A few lines in the batch runner tests are longer than the rest of the project allows. Examples are the EXPECT_EQ message in the no-double-write test, the last_write_time call, and the expected vector of seen messages in the refusal test. The same problem turns up in the CLI tests, the many-images tests and the runner source. We want every one of these files wrapped to the line width the project's formatter uses. That keeps reviews readable and lets a formatting check pass without changes, and no test behaviour may change.

In this test file three statements run past the line width the rest of the tree keeps to. The first is the per-image EXPECT_EQ that compares planned.at(i).Text() against seen.errors[i] and streams c.what and the image index. The second is the fs::last_write_time call that sets the project file an hour ahead or three hours back, depending on projectChanged. The third is the EXPECT_EQ over the five expected strings, which starts with sources[0] plus ": decided before". Nothing is wrong with what these lines do. They only fail the formatter's column limit, probably the same one the other touched files are being brought under.

I want to fix this by running the formatter and not by hand-editing, so that the wrapping matches what the formatter would produce. That means breaking the streamed message onto a continuation line after the comparison, breaking the last_write_time arguments after the path, and splitting the brace list across two lines with its parenthesised initializer kept intact. The parentheses around the vector matter, because EXPECT_EQ is a macro and the commas would otherwise split its arguments. The same formatting pass also touches the other files: the access-specifier indent in the fixture, the include order, the if/else chains and the helper wrapping in the runner.

No test needs to change its assertions. What proves the work is that every test still passes unchanged, that the expected strings and time offsets read exactly as before, and that running the formatter in check mode now reports nothing for these files.